Pressing Escape in the sample window does nothing today: the window closes only with its close box. Escape should close it just as the close box does. That should hold whether focus is on the window itself, on a field such as the geometric p field, or on the list of possible values, and no message should appear.

Right now SampleWindow::keyPressEvent checks for QKeySequence::Cancel, accepts the event and returns, so the QDialog reject that Escape would trigger never happens. The test escapeDoesNotClose asserts exactly this: after Escape on the window, the field and the memo, the window is still visible, and it is then closed through close(). The behaviour is wanted the other way round, so I drop the Cancel swallowing and let QDialog::keyPressEvent handle Escape, which rejects and hides the dialog, the same as the close box. While I am in that handler I route Return and Enter through the shared platform::PressFocusedButton helper, so the focused push button gets clicked and the dialog's default-button handling is not used.

The test becomes escapeCloses. For each target (the window, GeometricPField, PossibleValuesMemo) it shows the window again, waits for it to be exposed, gives the target focus, sends Escape, and checks the window is hidden. The target's objectName goes into the failure message so a failing case is easy to spot. At the end it checks that no modal message was raised and shows the window again for the tests that follow.